On graphics cards that only take power-of-two textures, the background picture sometimes fails to appear. It is rounded up to the next power of two without regard to the card's largest texture size or a need for square textures, so texture creation can fail and the main screen has no background. When the picture does get resized, it is blocky: whole pixel rows and columns are dropped or doubled. The background should show on every such card, fitted to what the card accepts, and a resized picture should keep its fine detail.

Today createTexture asks the device for its caps itself. If the card sets D3DPTEXTURECAPS_POW2 without NONPOW2CONDITIONAL, the local nextPowerOfTwo helper rounds each side up and the local scaled helper copies the nearest source pixel. Nothing looks at MaxTextureWidth, MaxTextureHeight or D3DPTEXTURECAPS_SQUAREONLY. A 1140x670 picture becomes 2048x1024 even on a card whose largest texture is 1024x512, and one that needs square textures gets a non-square one. Texture creation then probably fails and the background stays null. Nearest-neighbour sampling also explains the blocky look: shrinking skips rows and growing repeats them.

I'll split the work in two. A small deviceTextureLimits function reads the caps into a plain TextureLimits value. The size choice moves into textureSizeFor, declared alongside decodePng with ImageSize, so it can be tested without a device. That function keeps the picture's own size when the card takes it. Otherwise it rounds up to powers of two, makes the texture square when required, and then clamps to the largest texture. The resampling becomes resizedImage, which averages over the covered area when shrinking and interpolates linearly when growing. I could keep the nearest-neighbour scaler and just clamp the size, but shrinking from 2048 down to 1024 or 512 would then drop detail badly. Because drawing uses texture coordinates 0..1, any resized texture still fills the same rectangle.

The edge cases need care. If the maximum size is not itself a power of two, such as 1000, the result must round down to a power of two that fits, which is 512, not 1000. A maximum of 0 means no limit was reported and must not clamp anything. If GetDeviceCaps fails, the default limits apply no constraint, so nothing is resized, just as before. Taking any size under NONPOW2CONDITIONAL relies on clamped addressing. The renderer is meant to clamp every texture, but I still need to check that.

Tests should fix the sizes for 1140x670 under several limits: an unrestricted card, power-of-two cards with 2048x2048, 1024x512 and 1000x1000, a square-only card at 1024, and no reported limit. For resizedImage, halving black and white columns must give grey of about 128, not pure black or white. Growing must keep the edge colours, blend the middle, and leave alpha at 255 without overflow.